Drawing an image as many pieces in one call repeats, for every piece, setup work that depends only on the image, the target and the current state, such as choosing the blit routine. None of that changes between pieces. It should be settled once per image per call, so that large batches of pieces cost less. What gets drawn must stay exactly the same as today.

Today `CanDrawImage` is a const check. It reads the image size, rejects a paletted image that has no palette, and then runs `CheckState` and `m_imageSuppress` to hand back a `DrawState`. `DrawImagePieces` calls it once and then passes width, height and state into `DrawImagePiece` for each of the `count` pieces. Only `target.tx` and `target.ty` change inside that loop. `DrawImagePiece` probably calls `FindRoutine` itself from the image format, `target.format` and the state, so the lookup runs once per piece for the same answer. I will move that lookup into the preparation step. Width, height and the chosen `BlitRoutine` go into one small struct that every piece shares, which also shortens `DrawImagePiece`'s signature. The `DrawState` becomes local to preparation, because nothing after the lookup seems to need it.

Preparation now needs the target for its format. It can no longer be const, because `FindRoutine` is not. I will zero width and height before `GetSize` so that a failed call leaves nothing undefined. The body of `DrawImagePiece` must switch to `draw.routine` instead of doing its own lookup. A test should check that a batch of pieces gives the same pixels as separate single draws. It should also check that a paletted image with no palette, or any draw while suppression is on, still draws nothing.